Evaluating an expression reports its error through one global error number that every caller shares. Two threads evaluating at once overwrite each other's error. Evaluation should hand back the value together with its own error, so that concurrent evaluation gives correct results.

Today Funksjonsverdi returns a double and sets the global Feilnr. Callers read Feilnr right after the call. Tests and the fuzzer even set Feilnr to 99 first, to show the engine doesn't rely on a reset. That global is the only thing stopping threads from evaluating in parallel. I'll return a small struct holding the value and Feilnr together. The function then writes no shared state and stays noexcept. I'm keeping the field name Feilnr so the error numbers and Feiltekster indexing read the same as before. I'm not making the global thread_local. That would still couple each caller to hidden state and keep the fragile read-right-after pattern.

The header drops the extern Feilnr, so every reader has to move over. CompiledExpression::Evaluate must return the same struct. The comparison tool, the fuzzer and the tests need updating, and the local Evaluation structs in the tests clash and get renamed to Bits. The pre-set-to-99 dance goes away. So does the check that the global matches errors.back() after EvaluateAll. Tests should still compare value bits and the error number exactly, and a concurrent test is probably worth adding.